Raster headers used in tests can only carry a header offset, row prefix or row suffix that fits in an int. This makes it impossible to build fixtures with byte positions at or beyond 2^31. It also means the new checks cannot be exercised: those refuse layouts that lie outside the file, such as a suffix longer than the whole file or a suffix of 2^31 or 2^32, and they read these fields as 64-bit values. The test layout helper should carry and write these fields at their full 64-bit width.

The test helper's Layout struct holds headerOffset, prefix and suffix as int. makeHeader writes each of them with setInteger, and only when the value is nonzero. Elsewhere these fields are now read as 64-bit: the ENVI writer reads them through getInteger64, and the header reader accepts any whole number within 64 bits and refuses anything else with 130002. A fixture built through this helper therefore cannot state a RowSuffix of 2^31 or 2^32. The value would be narrowed before it reached the header, so the file-size check in checkRasterFileSizes would be tested against something other than what the case intends. The new test case sets such a value directly with setInteger64 through a callback. Layout-based fixtures should be able to express the same.

I widen the three members to int64_t and write them with setInteger64. That way the stored field matches how it is read back. The alternative is to keep int and convert on write, but that still caps the value the helper can describe. The "only when nonzero" behaviour stays the same, so default layouts still leave the fields unset. Negative values now pass through unchanged and reach the new refusal. The other Layout members are untouched. Existing callers that assign int literals still compile. A test should pin down that a layout with a 2^32 suffix reaches the header and reads back whole through getInteger64.